Every process that loads the engine, C programs included, pays for a static constructor that builds the C++ standard streams and the classic locale. That costs page faults at startup. The engine never uses the streams, so loading it should not trigger that initialization.

The file includes Boost.Math's beta, erf and gamma headers. Through them it pulls in the root finders, which include iostream for tracing that is compiled out. With libstdc++ before GCC 13, including iostream gives the translation unit a static ios_base::Init object. That means stream and locale setup runs at load time in every host process. The code here never touches the streams. I could patch Boost or drop these functions, but neither is reasonable. The least intrusive fix is to predefine libstdc++'s own include guard, _GLIBCXX_IOSTREAM, around just these three includes, so the header turns into a no-op.

I only do this when __GLIBCXX__ is defined and the guard is not already set. A marker macro records that I set the guard, and afterwards I undefine the guard only in that case, so a real include of iostream later still works. Other standard libraries are left alone. A good check is that the built object no longer carries an iostream static initializer. It is also worth confirming that the Boost headers still compile without iostream's declarations.